A string that has been moved from cannot be used safely. Afterwards it holds no storage, so calling clear, c_str or append on it may crash or return a null pointer instead of behaving like an empty string. Separately, asking erase or the substring constructor for a very large count (for example the maximum int32 value, meaning "everything after index") can overflow and touch memory past the end. A moved-from string should behave as an ordinary empty string, and any count should be clamped correctly to what remains.

Today the move constructor steals the source's block and leaves the source with data_ set to nullptr and capacity_ and length_ set to zero. The move assignment frees its own block and does the same to the source. Every other member probably assumes data_ points at a terminated buffer, so a later c_str, clear or append on the moved-from object runs on a null pointer. Code that reuses a moved-from string, which is common in parsing loops, breaks. Adding null checks to every member would spread the problem around. I would rather keep the invariant that data_ is always valid.

In the move constructor the source therefore gets a fresh block through allocate(DefaultCapacity), which costs one small allocation per move. In move assignment I can avoid that cost: I swap data_, capacity_ and length_ with the source, then clear() it. The source then holds our old buffer, now empty, and nothing is freed or allocated. The existing this != &other check already handles self-move.

The count check in erase and in the substring constructor is written as index + count > length. With a huge count that sum overflows int32_t, the check passes, and memmove or assign runs far past the end. By that point index lies within [0, length] (it is clamped or rejected earlier), so comparing count > length - index cannot overflow and gives the same clamp.

Tests should cover three things. A moved-from string, from both the constructor and assignment, must give an empty c_str and accept append. erase(1, INT32_MAX) must leave just the first character. A substring taken with a huge count must return the tail.